When the demo's ROM scan fails to write its database, the demo just exits with status 1 and gives no explanation. The scan should report a readable summary of what went wrong, and it should run without prompting the user.

Right now RunDemo passes both a ui and a QuietObserver into ScanRomDirectory. The observer's ScanFinished takes no arguments and does nothing. So when scan.Written is false the demo returns 1 and the user never learns why. The scan API is probably being reworked: all interaction goes through the observer, and ScanFinished receives the ScanResult. The ui argument goes away and a ConfirmReplace(int, int) hook takes its place. I need to update the overrides so they match the new ScanObserver interface, and drop ui from the call. It still needs a look where else ui is used in RunDemo, since LoadRomDatabase still takes it.

For QuietObserver, ConfirmReplace returns true, so the demo never blocks waiting for a confirmation. ScanFinished stays silent when result.Written is true. Otherwise it prints each line from ScanSummary(result) to std::cerr, which keeps stdout clean. A test should check that a failed scan puts the summary lines on stderr, that a successful scan writes nothing, and that RunDemo still returns 1 when the write fails.